The simulated HTTP server in the test harness can only send a response as one complete body. That means we can't fake a slow download, a body that arrives in pieces, or a server that promises more bytes than it sends and then stalls. The client's streaming download path and the app's self-update both need that behaviour to test progress, timeouts and truncated downloads. I want a handler to be able to send the head first and then write the body at its own pace. I also want the query-string helpers shared by the simulated services instead of living privately in one of them.

Today serveRequests reads a request and calls the handler. If the response asks for a delay it waits, and if it asks for a reset it shuts the socket down. Otherwise it converts the HttpResponse with toBeast and does a single http::write, and keep-alive is decided from the request. The whole body is therefore a string known up front. Nothing in between lets a handler hold the connection open, trickle bytes out, or announce a Content-Length that disagrees with what it sends. The new client tests need exactly that, and so does probably the update download code: a streamed body split into large pieces with gaps, plus a variant that announces 100 extra bytes and then stalls.

The interface is already sketched in the header. HttpResponse gets an optional stream callback and a streamLength, and a small BodyStream base class offers write and pause. When stream is set, serveRequests hands off to a new streamResponse and then breaks out of the request loop, because the contract says the connection closes afterwards. That avoids any question of how to resynchronise a keep-alive connection after a body of the wrong length.

In streamResponse I build an http::response with an empty_body. I copy the version, the status, the reason when it isn't empty, and every header. Then I set content_length to streamLength and keep_alive to false, and send only the head through a response_serializer with write_header. The body then goes out as raw bytes through asio::write on the same stream, which needs the boost/asio/write.hpp include. Because it goes through the templated Stream, it works the same over plain TCP and TLS. Beast would refuse to send a mismatched body length through its own body types, which is why the serializer sends only the head and the raw write handles the rest. The Writer's write returns false on any error so the callback can stop once the client is gone. Its pause reuses waitDelay, so a stalled stream ends promptly when the server stops, which matters for test teardown. If write_header fails, I just return and never call the callback.

The loop still falls through to the existing shutdown_send after the break. Since serveRequests does that after its loop, the client sees end-of-stream once the callback returns. For a short body that gives a clean truncation, and for a stall it gives a hang until pause ends.

Separately, percentDecode and the query-parameter lookup move out of the callsign service into this file. They become percentDecode and queryParam, declared in the header, so other simulated services, probably the update server, can parse queries too. The logic is unchanged. A "%" needs two hex digits after it before the end of the string to be decoded. A key without "=" yields an empty string. An absent key yields nullopt. hexValue stays in the anonymous namespace. The callsign service switches its calls from param to queryParam and keeps using percentDecode on the path.

The tests should pin down several things. Pieces larger than a single socket buffer arrive in order and match the announced length. Custom headers such as X-Kind are carried on the head. The client's sink sees the head before any body bytes. A stream that announces more than it sends makes the client report an error or timeout rather than a short success. The server can also be stopped while a stream is paused without waiting out the stall. The callsign service's existing tests should keep passing to cover the moved helpers.